In major mode, a light G bass under a held F-A-C triad is named "Gsus47(9)", while the same cell in minor gives "FonG". The chord should read "FonG" in either mode, because a light bass under a full triad is a slash chord. The bonus for a ninth over the bass should not outweigh the triad.

At the moment Recognise gives two different names for one cell. It has G at a quarter of the cell's weight and F, A, C held for the whole cell. Mode 0 gives "FonG". Mode 1 gives "Gsus47(9)", because in major the triad's A counts as a ninth over G, and that tension score is enough to make G the root. Musically that is wrong. The A is the third of a triad that sounds for the whole cell. A light passing bass should not be able to take it over as a tension. The fix belongs in the scoring: in major, the bonus for a ninth over a light bass must not beat a full triad that sits above that bass.

The test needs to pin "FonG" for both modes. It should also keep the neighbouring cell-weight examples unchanged: C, C7, Am7, and the minor third over a sus4 that becomes an eleventh. Those cases guard against the weighting change breaking real sus and tension chords. The comment on the case also needs updating so it no longer claims the two modes give different names.